The test that checks the first photo in the list is shown differently from the second one after it is selected is unreliable on high-DPI screens. It samples pixels from the grabbed viewport at logical coordinates. It should sample the right physical pixels at any scale factor.

Right now the check grabs `list->viewport()` into a QImage and compares pixels at `first.topLeft() + QPoint(1, 1)` and `second.topLeft() + QPoint(1, 1)`. Those points come from item rectangles in logical widget coordinates. A grabbed image, though, is in device pixels, and its `devicePixelRatio()` can be above 1. At ratio 2 the sampled points land at half their intended logical positions instead of inside the two thumbnails. The comparison then says nothing, or fails by accident. The earlier wait already multiplies by `list->devicePixelRatioF()` when it looks up thumbnails, so this check should also account for scale.

I'll take the ratio from the grabbed image itself rather than from the widget. The image's `devicePixelRatio()` is what actually maps its pixels, so it's the value that matches the buffer. Multiplying the QPoint by a qreal rounds each coordinate. The +1 offset then becomes about 2 device pixels at ratio 2, which still falls inside the item. At ratio 1 nothing changes. The test should still pin down that the selected item's pixel differs from the unselected neighbour's.